Encrypted files whose file key is protected by an RSA key on a smart card or token cannot be opened through our CryptoAPI layer today. Asking for "Microsoft Base Smart Card Crypto Provider" or "Tamsel Zorbit Crypto Provider" fails because only the built-in software providers are known. We need these two providers to be acquirable and released cleanly. Through them, a program must be able to get the token's key-exchange key, read its certificate and key length, set an OAEP label, and decrypt a wrapped key on the token with OAEP (SHA-1) or PKCS #1 v1.5. The software providers must behave exactly as before.

Today CryptAcquireContextW first runs the "CryptAcquireContext" test hook. It then resolves the provider through FindProvider by name and type and fails with NTE_KEYSET_NOT_DEF or NTE_PROV_TYPE_NOT_DEF when nothing matches. Every provider handle is a software Provider, so CryptReleaseContext just deletes AsProvider(prov). CryptDestroyKey deletes AsKey(key). CryptDecrypt ignores its flags, rejects a non-zero hash or a null data_len, runs the "CryptDecrypt" hook, and decrypts with the in-memory key. There is no way to get a user key from a provider, and no way to read or set key parameters. That is why a card-held key-exchange key is unreachable.

The card keys live on a token reached through PKCS#11. Only the token does the private-key operation, so I don't want to fold them into the ProviderKind table or the software Key struct. Instead I route to a separate card_capi module (platform/crypto/crypt_card.h). That module owns its own handles and answers whether it owns a given one. Dispatch here stays thin. Acquire checks IsCardProvider on the provider name before FindProvider, and that check comes after the acquire test hook, so the hook still applies to card providers. Release and DestroyKey must ask OwnsProvider/OwnsKey before deleting. Otherwise a card handle would be deleted as a software object.

CryptDecrypt needs its flags now. CRYPT_OAEP selects OAEP with SHA-1 and the label set earlier, and 0 selects PKCS #1 v1.5. The card branch goes after the existing parameter checks, so a non-zero hash or a null data_len still fails with ERROR_INVALID_PARAMETER. It also comes before the "CryptDecrypt" test hook, so that hook keeps governing only the software path. The token decrypts one block in place, in CryptoAPI little-endian order.

The three new entry points only have meaning for card handles, and each must fail predictably otherwise. CryptGetUserKey on any other provider zeroes *key when given one. It fails with ERROR_INVALID_PARAMETER for a zero handle and NTE_NO_KEY otherwise. CryptGetKeyParam and CryptSetKeyParam fail with NTE_BAD_KEY for a zero key and NTE_BAD_TYPE for a software key. Their flags are unused. The header documents the card-side behaviour: KP_CERTIFICATE returns SCARD_E_NO_SUCH_CERTIFICATE when there is no certificate and ERROR_MORE_DATA with the size when the buffer is small, KP_KEYLEN returns 4 bytes of bits, and KP_OAEP_PARAMS takes a CRYPT_DATA_BLOB.

Other work goes with this. The header gains the provider name constants, the KP_* and CRYPT_OAEP values, CRYPT_DATA_BLOB and the three declarations. CryptAcquireContextA probably forwards to the W form, but that needs a look to confirm the card names reach IsCardProvider. I also need to check whether CryptDuplicateKey, CryptEncrypt or hash creation can receive card handles and what they should do with them.

Tests should pin the acquisition failures. "Tamsel Zorbit Crypto Provider" fails with NTE_KEYSET_NOT_DEF when no module is configured and NTE_BAD_KEYSET when there is no token. The base smart-card provider fails with SCARD_E_NO_SMARTCARD when there is no token. With a test token, the tests should check several things. GetUserKey(AT_KEYEXCHANGE) should return the lowest-CKA_ID key. KP_CERTIFICATE should report ERROR_MORE_DATA with the size and then return the DER. KP_KEYLEN should give the bits. OAEP with a label and PKCS #1 v1.5 should each round-trip a block in little-endian order. Release and destroy on card handles should not touch software objects. The software paths should be unchanged: GetUserKey on a software provider gives NTE_NO_KEY and a zeroed key, key params give NTE_BAD_TYPE, and the "CryptDecrypt" hook still fails software decryption.